The shader defines chosen for a volume slab (which back-density path it keeps, and whether opacity correction is skipped) are worked out only inside the pipeline's variant building. That makes them impossible to check without rendering. They should be derivable from the slab extent itself, so a test can confirm that each back path gets the shader branch that actually computes it.

Right now `buildVariants` in the rendering pipeline appends the defines to the content-box defines inline. It adds "BACK_READ" when `backPath` is `ReadPath`, "BACK_EXTRAPOLATE" when it is `ExtrapolatePath`, and "OPACITY_AS_TABLE" when `correctsOpacity` is false. Each one is preceded by a newline. The extent already decides those paths the way the shader does, so the mapping from its fields to defines belongs beside it. I'm adding a const `variantDefines()` member to `VolumeSlabExtent` that returns the same string, each define on its own line after a line break. The pipeline then just concatenates `box.defines()` with it. This needs `<string>` in the header.

The behaviour must stay byte-identical, including the order: the back path first, then the opacity define. The header comment also has to say that when neither back define is present, the shader keeps both paths.

A test should build extents at a coarse rate and at a fine rate, and check that each gets the expected path. It should compare the exact strings with opacity correction on and off. It should also read the fragment shader, confirm that the BACK_READ branch samples the volume at the back end and never uses `gradientScale`, and confirm the reverse for BACK_EXTRAPOLATE.